Exploring a plot by mouse is limited to wheel zooming and left-button dragging. Users want to draw a box with Shift+drag and zoom to it, with Escape dropping a box drawn by mistake. They want to pinch-zoom on a trackpad, and to step back and forward through views with the mouse's back and forward buttons. At fractional display scales, a thin seam also shows between the sunken border and the plot, because the plot image does not reach the edge pixels. Exploring should feel direct, and the plot should meet its border cleanly.

Right now `device_area` keeps only the device pixels wholly inside the drawable area. It rounds the left and top edges up and the right and bottom edges down. `paintEvent` then fills the whole area with `kPlotBackground` to cover the pixels the area only partly covers. At a non-integer ratio those edge pixels are painted as a flat fill rather than as plot. The result is a visible seam beside the border. On the input side, `mousePressEvent` acts only on the left button, to start a drag. `mouseReleaseEvent` only restores the hand cursor. Nothing tells the window that a drag has finished, and there is no box, pinch or history navigation at all.

For the seam, I flip the rounding. The left and top edges round down and the right and bottom edges round up, so the surface covers every device pixel the area touches, including those it shares with the border. The origin offset then becomes zero or slightly negative, and the image reaches into the border's edge pixels. With that, the background fill has no job left, so I drop it. Keeping the fill while widening the area would only paint pixels the image then covers. I also update the comment on `device_area` in the header to say "wholly or in part".

For the box, I use a `QRubberBand` child created in the constructor, rather than drawing a rectangle in `paintEvent`. That way, moving the box never forces the plot to repaint. A Shift+left press records the press point in widget coordinates in an optional `box_from_` and shows an empty band. While `box_from_` is set, moves resize the band to the normalized rectangle, clipped to `contentsRect()`, and no `dragged` signal goes out. `pointer_moved` still fires, so the coordinate readout keeps working. On release, I clear `box_from_` with `std::exchange`. The box is emitted, in drawable coordinates, only if the band is still visible, and then the band is hidden. Escape in `keyPressEvent` just hides the band, so the later release clears the state and emits nothing. Other keys go on to `QFrame`.

The back and forward buttons emit a direction of −1 or +1 on press and return before the left-button check. For pinch, I override `event()` and handle `QEvent::NativeGesture`. A `ZoomNativeGesture` emits its value, the scale change, together with the drawable position. Every native gesture is reported as handled, including types I ignore. A value of −1 or less would mean a non-positive scale, so the receiver has to guard against it. The window's handler probably checks for `change > -1` before scaling.

`mouseReleaseEvent` now returns early for anything but the left button. After a normal drag it restores the cursor and emits `drag_ended`, so the window can clear its drag start and close the history burst. The header needs the new signals, the `keyPressEvent` and `event` overrides, and the two members. The window wires the signals to boxed and scaled views, to the history, and to the Back and Forward shortcuts. Escape only works if the area has keyboard focus, which it presumably already takes for the arrow keys.

The tests should check that a Shift+drag shows the rubber band and that the release sets the bounds to the box. An Escape before the release should leave the bounds unchanged. A synthetic `ZoomNativeGesture` should zoom about its point. The back and forward buttons and Alt+arrows should walk the history. The expected bounds of the existing keyboard steps may shift slightly, since the window now keeps an unrounded view between steps. Separately, `device_area` at a fractional ratio should now report a size covering the partly covered edge pixels.